The countdown app can show and time its options, but when the target time arrives it cannot actually shut down, restart, log off or lock the session. The user32 wrapper has no way to leave Windows or lock the workstation, so the trigger has nothing to call. The goal is for the chosen action to take effect when the timer fires. On systems that lack workstation locking, that failure should be plain rather than silent.

Right now the User32 interface covers foreground, placement, upper-casing, the message-pumping wait and hooks, with only kWaitObject0 and kWaitFailed as wait results. Nothing in it can end the session. The power module is about to gain ExitWin and LockPC, and frmMain's PerformAction will dispatch to them. So I need two more pure virtuals. ExitWindowsEx(flags, reserved) returns nonzero when Windows accepts the request. LockWorkStation() is the second. I also need the EWX values as constants: logoff 0, shutdown 1, reboot 2, force 4. ExitWin ORs kEwxForce in when forced, and frmMain names the other three. I'm also adding kWaitTimeout = 258 beside the other wait results. The waiting helper will probably need it to tell a timed-out wait from a signalled one, but I still need to check that caller.

LockWorkStation is missing on 95/98/Me and NT 4.0. I'll document it as a run-time error there rather than returning zero. LockPC already refuses outside the NT family, and the win32 side resolves it by name so the binary still loads on old systems. ExitWindowsEx exists everywhere, so it binds directly. Any fake User32 in the tests must implement both methods. Tests should check three things. The forced-flag OR. That a zero result is read as a refusal, with GetLastError taken immediately. And that on NT the shutdown privilege is switched off again even when ExitWindowsEx throws.